On the settings page, a refusal (a wrong password, a Signer error, a busy Signer) can appear below the visible part of the scrolled column. The user never sees why their action failed. The error should scroll into view next to the control they pressed. The same goes for blocks that open, such as the remove block.

PageScroll puts its widgets in a column inside a QScrollArea, and add() is the only way callers touch it. When the settings view shows an error or opens the remove card, nothing scrolls, so the new content can stay off screen. I want a reveal(QWidget&) that callers run after they show something. Calling ensureWidgetVisible straight away fails. A widget that has just been shown has no geometry in the column until the layout request it posted is processed. So I defer the call with a zero-delay QTimer::singleShot on this. I hold the target in a QPointer, because the widget may be deleted before the timer runs. I also check isVisible(), because it may have been hidden again, for example by a fade-out. I skip the call when scroll_ is null, which is probably the non-scrolling mode. The y margin is columnSpacing so the widget doesn't sit against the edge.

The settings view needs to track the page and the security and remove cards so it can call reveal from placeError/showError. A test should run each refusal case (phrase, remove with a wrong password, remove refused by the Signer, lock, auto-lock time). After the page settles, it should check that the error line lies wholly inside the window next to the control pressed, and that the opened remove block comes into view.